When the preset library contains a symbolic link to a large folder tree, the time-bounded scan can run out while it is still inside that tree. The library's own folders then show up by name but empty, and nobody is told that presets are missing or where the reading stopped. The library's own folders and presets should always be listed, whatever a link points at. Folders reached through a link should be identifiable as linked. When the scan is cut short, the user should learn where it stopped. Folders that cannot be read should also be reported.

Today a folder gives what is left of its budget to each sub-folder in turn, in sorted order, and links are followed as they come. A link named "Aaa" to a tree of thousands of folders therefore eats the whole budget before "Bass" or "Pads" are reached. Those folders are listed by name only, with no presets, and nothing tells the user so. The cause is the order of the work: real folders and linked folders share one depth-first walk.

Shrinking the budget each sub-folder gets would not help, because a fair share still lets a big link starve its siblings. Instead I want one deadline for the whole tree. Symbolic links get set aside as pending while the library's own folders are read, and are followed only afterwards. Folders reached through a link carry an isLinked flag. The root records the first folder the deadline kept out, exposed as getScanStop, and the folders that failed to open together with their reasons, exposed as getUnreadableFolders. Loop detection and the /proc, /sys and /dev exclusions have to keep working through the deferred links. Ownership probably moves to unique_ptr along the way, which changes getFolder and getPreset to call .get(). The plugin side then needs a small routine that turns the unreadable folders and the scan stop into one-time alerts.

The test builds, outside the library, 100 links to a folder of 100 sub-folders. The library gets "Aaa" linking there, plus Bass, Pads and a top-level preset, and the scan runs with a 20 ms budget. It should pin down several things: all three folder names appear, Bass and Pads hold their presets, the top preset is listed, Aaa is linked and Bass is not, and getScanStop begins with the path of Aaa/L. With the link removed and a 2500 ms budget, the scan stop should be empty and no folder should be unreadable.